Stream failures in the compression component throw plain std::runtime_error. Examples are a file that cannot be opened or read, a write to a read-only stream, and a seek past the end. Callers cannot tell these apart from unrelated runtime errors, or catch them as compression errors. They should be raised as the component's own error type, with the message texts left as they are.

Today SpanStream::Write and the Seek methods of SpanStream and VectorStream throw std::runtime_error directly. FileStream::Fail does the same: it builds a message from the path, the reason, and strerror when errno is set, then throws std::runtime_error. The compression component's error header is gaining a StreamError class that derives from the component's Error base, which in turn derives from fw::Error. So the stream code should throw StreamError with the same strings, and include "compress/Error.h" to get it. I keep every message text byte-for-byte, because callers print them as they stand. I could have added a new class local to the stream file, but putting StreamError in the shared error header keeps every component error under one base.

Other places need a look. The Stream header comment on FileStream should say StreamError. Any catch (const std::runtime_error&) that relies on these errors still works only if fw::Error itself derives from std::runtime_error, and I need to check that. Tests should pin down three things: a write to a SpanStream throws StreamError, a seek past the size throws StreamError while a seek exactly to the size succeeds, and opening a missing file throws StreamError whose message begins with the path.